Surfaces and the scope view draw at logical pixel size, so on high-DPI or scaled displays the picture is small or gets blurry when stretched. Rendering should happen at device resolution, and enlarged pictures should keep hard pixel edges rather than being smoothed.

Right now ImageSurface and XServerSurface size their backing image at logical width and height. CopyRaster blits source pictures 1:1 into that image, so nothing knows about a device scale factor. Once the backing stores are multiplied by Scale(), every logical source picture has to be blown up to device pixels before it is copied, on the server side too. I want a helper that enlarges a QImage by an integer factor using plain nearest-neighbour replication. QImage::scaled with Qt::FastTransformation could do much the same, but I want the result to be guaranteed exact and always in Format_RGB32, since the server path and CopyRaster expect that format.

The helper returns a null image for a null picture. For factor 1 or below it returns the picture converted to RGB32. Otherwise it fills one output row per source row with each pixel repeated `factor` times, then copies that row into the next factor-1 rows. The header comment has to state these guarantees. A test should check three things. A 2×2 image at factor 3 gives a 6×6 image made of solid blocks. Factor 1 returns an RGB32 image of the same size. A non-RGB32 input comes out converted.